The fuzz harness aborts on valid input when encoding replies. It requires every charset's output to be empty exactly when the text is empty, but some charsets legitimately drop characters they cannot hold. The harness should still catch real encoding mistakes without reporting these false failures.

Right now the loop calls EncodeForCharset for the document's own charset and for "iso-8859-2", "koi8-r", "shift_jis" and "no-such-set". It aborts whenever encoded.empty() differs from document.text.empty(). That assumption is wrong. A set that cannot represent a character may drop it, and invisible characters are dropped. So a text made only of such characters encodes to an empty string, and the fuzzer reports a crash on correct behaviour.

I could try to predict which characters each set keeps, but that means rewriting the encoder inside the harness. Instead I'll make a narrower claim I can defend. When every byte of the text lies in 0x20 up to but not including 0x7F, the output for "iso-8859-2" and "koi8-r" has to equal the input byte for byte. For the document charset, "shift_jis" and "no-such-set" I'll still call EncodeForCharset to exercise it, but ignore the result. I'm assuming those give no firm ASCII guarantee. Control characters such as tab or newline fall outside the check. The empty string counts as ASCII and must still encode to empty.